The declaration form's public operations still have Spanish names (nueva, aceptarPeriodo, prepararDetalle, despuesDeDetalle, grabar, abrir, refrescar, cerrarSinGuardar, and others), while the rest of the API is in English. Rename them to English so callers and tests read consistently, with no change in behaviour.

DeclarationForm and its controller expose a mix of Spanish and English method names. The tests read awkwardly because of it: they call nueva, then CmbRuc_Click, then aceptarPeriodo, prepararDetalle and despuesDeDetalle. The Qt dialog Frm402 forwards its own nueva, abrir and abrirEnviada to same-named controller methods, and its hold timer calls renovarMarca. I am renaming these to English names: newDeclaration, acceptPeriod, prepareDetail, afterDetail, save, openDeclaration, openSent, refresh, closeWithoutSaving and renewHold. This is a pure rename. Keeping Spanish aliases alongside the new names would only prolong the inconsistency, so I am not adding any.

The scope is narrow. UI event handlers such as CmbRuc_Click and descartar keep their names for now. So do free functions such as enviarDeclaracion, which is outside this pass. User-facing messages stay unchanged. Every call site must move at the same time: the compute-once test, the consistency and concurrency tests, the demo helper, and Frm402. The existing tests are the check here, because they should pass unchanged apart from the new names.